The command-line tool keeps its own catalogue of message identifiers and its own language type, separate from the rest of the program. Every message the tool prints, usage errors included, goes through that private catalogue, so the texts and their translations live apart from the strings the shared core already knows. The same holds for the choice between Japanese and English. I want the tool to name its messages and its language the same way the core does, so there is one source of texts and one language setting. What users see in either language, and every usage error, must stay exactly the same.

Today the argument parser reports a refused command line as a UsageError whose detail is a value of the CLI's own Msg enum, such as Msg::UnknownOption, Msg::OptionNeedsValue, Msg::MissingCommand or Msg::BadPeriod. ParseLang returns an optional of the CLI's Lang. ShowUsageError turns the detail into text with the CLI's own Text function, and handlers such as NameRefusal and FileFailure pass Msg values to report.Fail. The test host's Run and SetLibraryLanguage use cli::Lang. So the CLI has a message table and a language enum that duplicate what the core owns.

The fix is to make every message identifier a plain integer string id, such as IDS_UNKNOWN_OPTION or IDS_BAD_NUMBER, and to use core::Lang and core::Text everywhere. The detail field of UsageError and the field parameter of NameRefusal become int. I prefer this to keeping Msg and adding a mapping table onto the core ids. That table would be a third list to keep in step, and the point is to have one. A scoped enum would catch a stray integer at compile time. The core already hands out string ids as integers, though, so meeting it on that form is simpler than wrapping it again.

Most names carry over one for one, from the CamelCase enum name to the upper-case IDS_ name. A few do not. FileCannotOpen, FileMissing and FileBadFormat become IDS_FILE_CANNOT_OPEN_NAMED, IDS_FILE_MISSING_NAMED and IDS_FILE_BAD_FORMAT_NAMED. That is probably because the core already has unnamed variants, and these take the path as an argument. I have to check each substitution against the format arguments it is given: FileCannotOpen takes {path}, and the _NAMED id must expect exactly one argument. IDS_FILE_IO_ERROR keeps a plain name and also receives {path}, so I need to confirm it takes one argument too. The usage-error wrapper still formats the detail with {error.argument} and then nests it inside IDS_USAGE_ERROR. Ids that take no argument, like IDS_MISSING_COMMAND, must tolerate being given an empty one.

Everything that names Lang has to move with it. That covers ParseLang and the parsed and invocation language fields. It covers Report's constructor, ShowUsageError and the host's SetLibraryLanguage override. In the test model it covers TestHost::Run and RunArgs, whose defaults become core::Lang::En. Any remaining use of cli::Lang or Msg elsewhere, for example in other handlers, in Report or in the host, still needs a look. The old enum and its text table should go once nothing refers to them, or they will drift.

For the parser tests, the table of refused lines keeps the same lines and the same arguments; only the detail column changes type to int and names the IDS_ constants. The checks still pin down the cause of each refusal. An empty line and a bare --json mean a missing command. "pi burn" is an unknown command with the two-word name as its argument. --json=1 on a flag is an unknown option. --ledger on "pi read" is an option not for that command. --station 3/2 and 0/2 are bad stations. --ledger-timeout 0, 601 and 5s are bad timeouts. The number check expects IDS_BAD_NUMBER with --number as its argument.

The tests should also keep showing that --lang and --json are recognised even when the line is otherwise wrong. With --bogus, --lang en still yields core::Lang::En. --lang=ja yields core::Lang::Ja even for an unknown command. A --json after -- is not taken as the flag. Because detail is now a bare int, a wrong id would still compile. The table comparisons are what catch a mistyped constant, so every refused case should keep its exact expected id.